The gateway can now be run as a service: the service manager starts a separate gateway program rather than the tool's `torva gateway` command. Our process tests only ever launch the tool command, so nothing checks that the service program behaves as a service must. It has to start while its serial port is missing, wait for the port, and take the line up again after an outage. When the service manager stops it with SIGTERM, it has to exit cleanly with status 0, say why it is stopping, and leave its published status offline. We want tests that cover this.

Today `StartGatewayProcess` forks and sends standard error to `errPath`. When `unprivileged` is set and the tests run as root, it drops to the user nobody. It then execs the `torva` binary, which it finds in the same folder as the default driver library, with the arguments `torva gateway JOB` followed by any options. Every process test goes through this path, so the service program is never exercised. The service program is probably `torva-gateway`, installed beside `torva`. The service code sets `needLineAtStart` to false, so a missing port at start is exactly the case the service is built for. That code path deserves a test through the real binary, not only through the library.

I'll let the helper launch either program. I won't add a second boolean, because `unprivileged` is already a bare bool, and a call reading `false, {}, true` would be unreadable. I'll add a small enum, `GatewayProgram`, with a tool-command value and a service-program value. It goes last and defaults to the tool command, so every existing caller stays as it is. For the service, the path becomes the same folder plus `/torva-gateway`. The argument vector starts with `torva-gateway` alone, with no `gateway` subcommand, and then takes the job path and options exactly as before. The rest of the child setup is shared, so the stderr redirection and the nobody switch apply to both programs.

I won't write a new test. I'll switch `WaitsForItsPortAndTakesTheLineUpAgainWhenItIsBack` over to the service program. That scenario is the service's main promise: start without the port, report once per outage, recover, and never exit. The tool command keeps its coverage in the other tests.

Then I'll extend that test with the stop a service manager sends. I take a fresh `mark` from `subscriber.Messages().size()` before sending SIGTERM. That way an earlier status message cannot satisfy the wait, since outages may already have produced offline-looking traffic. I `waitpid` on the child and then set `pid_` to -1. The fixture's teardown probably kills and reaps `pid_` when it is set, and it must not touch a process that is already reaped.

The test should pin down three things. First, the process exits normally with status 0, checked with `WIFEXITED` and `WEXITSTATUS`, rather than dying by signal. Second, standard error contains "torva gateway: stopping on SIGTERM". That prefix reads "torva gateway" even for the service binary, so the test fixes that wording and will need updating if the service names itself differently. Third, a message on `Topic("status")` with `online` false arrives after the mark, within `kPatience`. That shows the gateway publishes offline on a clean stop instead of relying on a last-will. I'll use `Err()` to read the stderr file, as the other assertions in this fixture do.

Some things outside this file still need a look. The build has to produce `torva-gateway` in the same folder as the driver library, or the exec fails and the child exits with 127, which would show up as a confusing timeout rather than a clear error. The service program also has to actually install a SIGTERM handler that shuts down and publishes offline. That lives in the service code and is probably part of the same work. The `unprivileged` path for the service program isn't tested here, but it shares the same child setup, so it should behave as it does for the tool command.